Several worker test fixtures each build the same setup by hand. The SeveralHostsTest fixture, the kill test and the job history test all create an ERP store with sample rows, put the table's row into the local tstables, and lay out the temp dir, store, local database and worker setup. Some of them also copy the table into a fresh database by hand to compare rows. The copies have begun to differ. I want this setup written once and shared by these fixtures, with a common way to get "what a full copy brings now". Then new tests start from the same setup, and a failed reference copy is plainly reported.

In this file, SeveralHostsTest's constructor connects to a Postgres store and fills it with sample rows (kSampleRows, seed 5). It then inserts the kTable row into tstables on the local database. The fixture owns tmp_, store_, local_ and setup_ as its own members. Its Fresh() helper makes a new Postgres TestDatabase, adds the same tstables row and runs a worker into it with a plain TempDir. It checks the exit status with EXPECT_EQ and then reads the table state back. The kill test and job history test have nearly the same constructor, with seed 3, and they also count the table's rows into rows_. The kill test builds its own fresh-copy run inline.

I am moving all of this into a shared base, qor::testing::WorkerWorld, next to WorkerSetup. It takes the store and local backends, the table, the row count and the seed, and it keeps tmp_, store_, local_, setup_ and rows_ as protected members. That way the fixture bodies, which already use setup_, local_ and store_, keep compiling unchanged. I chose a protected base class over a helper function that returns a struct because the tests refer to these members directly. A base keeps their names and avoids touching every test. The fixtures still derive from ::testing::Test or TestWithParam first, and WorkerWorld is the second base. In KillTest and JobHistoryTest the base constructor calls GetParam(), which appears to be usable there, because the fixtures already called it in their own member initializers.

CopiedIntoFreshDatabase replaces Fresh(). It creates the fresh database with the local backend rather than hard-coding Postgres, so parameterised fixtures compare like with like. It also runs the worker in a "fresh" subdirectory of tmp_ and not in tmp_ itself, so its files cannot collide with the main worker's. Member order matters. tmp_ must be declared before setup_ because setup_ takes tmp_.path(), and the header declares tmp_ before setup_, so that holds. A failed reference copy now throws instead of using EXPECT_EQ. Inside an EXPECT_EQ argument an ASSERT cannot stop the test, and going on would compare against a half-copied table.

Here SeveralHostsTest keeps its SetUp check for host names and its count helpers. Its two comparisons switch to CopiedIntoFreshDatabase(). The using-declarations in the other test files need a check once the fixtures stop naming TempDir and the others directly. The existing lease take-over and server-restart tests should still pass against the shared reference copy. That confirms the rows after a take-over or restart equal what a clean full copy brings.